The window's port can only be chosen by number today. Users want to name a port themselves, for example a device path the system does not list, and have it appear among the real ports. They also want to pick the simulated sensor by a short name, the same one the command line's --port option accepts. A scan of the simulator should find exactly one sensor, as it would on a real device.

SwitchingPort sits in front of a real serial port and a simulator. Its port list is the real ports followed by one simulator entry, and a port number selects real port N or, for the entry after the real ones, the simulator. It overrides port_list, port_number and set_port_number, but it does not yet override the SerialPort calls that map names to numbers and back. A name given through the window therefore never reaches the real port's named ports, and "sim" means nothing to it. I am adding overrides of name_port and port_name. Names go to the real port, except the simulator's name, "sim", which maps to the entry after the real ones. port_name of that number gives the name back. Keeping "sim" as a constant next to kSimulatorEntry keeps it the same in both languages and matches what --port takes.

One edge case is that naming a real port probably grows the real list, so the simulator's number moves. Its number must always be computed from the current list and never cached. I also want to write down in WindowPorts that the simulator answers only one line setting (9600 baud, even parity, RTU, address 1), so a scan of it finds one sensor. Whether it already behaves that way still needs a look. Tests should check that "sim" resolves to the last entry before and after a real name is added, that other names are forwarded to the real port, and that port_name round-trips both kinds.